On Linux, Tessimor records approved messages but has no way to send them. Users want to pick a phone paired through KDE Connect, send approved messages as SMS from it, and keep that choice in a messages settings file. Every app test fixture has to follow the new startup requirements.

The app test fixture builds TessimorApp from an AppServices aggregate. Today that aggregate holds the file system, keychain, transport, messages, notifications, clock, opener, login items, tray host, console pane factory, data folder and computer name. The real entry point is about to hand it a DBusKdeConnectPhones and the route settings path from MessagesRouteFile::userFile(). Because the aggregate is initialised by position, this fixture has to put a phones double right after trayHost and a settings path after the computer name, or it will not compile. I'll add a FakeKdeConnectPhones member next to the other doubles. The path will be the temporary folder's config/TessimorMessages/settings.json, the same one ScreensTest uses.

Keeping the settings inside the test folder stops any test from reading or writing the real user config. The fixture's existing TearDown probably already resets the app before the doubles go away, so the phones member is safe to leave there, but that is worth a check. Later, app-level tests should pin down that a chosen phone survives a restart through that file.